Each help button keeps its own copy of the help topic, separate from the topic stored on its window or tab. A window whose topic changes later, such as the find dialog switching between search kinds, has to update its button as well, or the button opens a stale page. Help buttons should always open the current topic of their own window or tab, so the two cannot drift apart.

Today ConnectHelpButton takes a topic and calls SetHelpTopic on the button itself. On click it opens HelpTopicOf(b). Every dialog therefore passes the same topic twice, once for the button and once for the window. TFindForm::FormActivate has to find HelpBitBtn by name and reset its topic next to its own. In TKankyoForm, each tab's button gets kKankyo[index - 1] while the page gets the same value. Since the click already resolves through HelpTopicOf, I drop the topic parameter and stop tagging the button. HelpTopicOf should then reach the nearest ancestor with a topic. For the environment dialog's tab buttons, that is probably the page rather than the form, whose topic follows currentChanged. I need to confirm that lookup order. Lookup happens when the button is clicked, so it does not matter that the layout reparents the button after it is connected.

Callers then drop the topic argument: the print, page-list, bookmark, add-page and date-range dialogs, AddHelpButton, and the environment dialog. At the same time I remove the QString::fromLatin1 wrappers around the topic constants. That only compiles if the constants convert to QString directly, which still needs a look. AddHelpButton keeps fromLatin1 because it takes a const char*. Tests should check three things. Every help button opens its tab's or window's topic. The environment dialog's buttons each open their own tab's page. After FormActivate switches kind, the find form's button opens the new topic.